When the runtime cannot start a new thread for blocking work such as name resolution, the std::system_error from std::thread propagates out of the caller. The completion callback never runs, so the connect attempt hangs or crashes. Callers need to learn that the work did not start, so they can report an error through their normal completion path.

Right now Runtime::spawn_blocking constructs a std::thread and detaches it. If thread creation fails, std::thread throws std::system_error. That exception escapes spawn_blocking into code like resolve, which expects its done callback to run exactly once. Nothing reports the failure through the result type. I want spawn_blocking to catch std::system_error around the thread construction and return a bool: true if the thread started, false if not, and in the false case done is never called. I don't want spawn_blocking to invoke done with an error itself, because it is generic over T and has no way to build a failure value. The caller knows its error type and can do that.

The awkward part is that done is moved into the thread lambda. If construction throws, I probably can't rely on it still being usable. So in resolve I wrap done in a shared_ptr, pass a small forwarding lambda to spawn_blocking, and on false call the shared done with IoError::other("failed to start a name resolution thread"). A test should check that a false return means done is called exactly once, with that error.